The Image header pulls in the whole renderer Texture2D header just to name a pixel format. This ties image decoding to the renderer. Image should describe its render format without depending on Texture2D, and existing Texture2D::PixelFormat users should keep compiling unchanged.

Right now the Image header includes engine/renderer/Texture2D.h only so that getRenderFormat() and the _renderFormat member can use Texture2D::PixelFormat. Image is platform-level code: it decodes PNG or raw data and reports channels, alpha and bits per pixel. It does not need a texture class, and the include drags in math headers and a GLProgram forward declaration for every file that includes Image. I plan to move the enum out to its own header under engine/platform and have Image include that and use the plain PixelFormat.

I could forward-declare instead, but Texture2D::PixelFormat is a nested enum class, so that is not possible. Texture2D keeps `using PixelFormat = mg::PixelFormat`, so older spellings still resolve to the same type. The Image source has to drop the Texture2D qualifier in initWithImageData, initWithRawData, channels() and hasAlpha(). Tests should check that the enumerator values, NONE = -1 and DEFAULT = AUTO included, are unchanged. They should also check that a grey-alpha PNG still reports AI88 with 2 channels and hasAlpha() true. Files that got Texture2D transitively through Image probably need their own include now, and that still needs a look.